A batch file can name, as one job's output, a file that the same job or another job reads as its MIDI file or SoundBank. Running such a batch overwrites an input. That destroys the user's song or bank, or makes a later job read the WAVE written by an earlier one. The batch should be refused as a batch-file error before any job runs. The error should give the writing line, the output path, whether the file is the MIDI or SoundBank file, and the line that reads it. Two jobs that write the same output are fine.

Today BatchFile::parse reads each line through parseBatchLine. That checks the syntax and that the inputs exist, then pushes a BatchJob. Once every line parses, parse returns true. Nothing compares one job's outputFile with the soundBank or midiFile of any job. A line like "b.sf2 m.mid m.mid" is accepted, so the render truncates the very MIDI file it is about to read. The same goes for a later line whose output is an earlier line's input. The batch should fail as a whole, before any job starts, so no file is changed and the progress log stays empty.

I'll do a cross-check after all lines parse rather than inside parseBatchLine. A writer on line 4 can clash with a reader on line 3, and a writer on line 1 with a reader on line 2, so the check needs the whole job list. For that, each BatchJob must keep its line number. I'll set it where the job is pushed. The check is a nested loop: writer over jobs, reader over jobs, including the same job, so line 1 can clash with line 1. The SoundBank is compared first, then the MIDI file. The first clash found gives an error like "Line N - Output file X is also the MIDI file of line M" plus "The batch would overwrite it", and parse returns false. Output against output is deliberately not compared, since two jobs writing o.wav read nothing of each other.

Plain string equality misses hard links, symlinks and paths such as "dir/./song.mid". The single-conversion flow is getting a file::sameFile check for the same reason. I'll pass a SameFile callable into parse next to the Exists callable, and fall back to string comparison when none is given. That keeps the pure-parse tests free of the filesystem. The real batch runner should pass file::sameFile, and that call site still needs a look. I'll also give the existing std::function parameter type an Exists alias to match.

The parse tests should cover output equal to the same line's MIDI, the same line's bank, and an earlier line's MIDI, with quoted names containing spaces. They should cover an earlier writer against a later reader's bank, check the exact message, and show that duplicate outputs still pass. The run-level test should use a hard link to the song and a symlink to the bank. It should check the message, that song and bank bytes are unchanged, that 1.wav is never written, that the progress log is empty, and that the controls return to Idle.